A port typed on the sign-in panel that is above 65535 is not refused today. It quietly becomes another port: 65537 is treated as port 1, and the client connects there. Only an empty port is caught. Sign-in should refuse any port that is not a number from 1 to 65535, with a message that names the port. When a connection fails, the message should also say which address and port were tried, so a typing mistake is easy to spot.

Right now `PortOf` hands the field text to `PortOfText`, which keeps only the low 16 bits of the number. 65537 therefore comes back as 1 and the client tries to connect there. `SignInFieldsAccepted` only checks whether the trimmed port is empty. Its hint also refers to the example port 2087, which says nothing about what was actually wrong. When a sign-in fails, `SignIn` shows nothing but `ErrorText(reply.status)`, so a mistyped address or port cannot be seen in the failure.

I am putting the port rule next to `ServerAddressProblem`. One function, `ServerPortProblem`, says in words why a port text is refused, or returns empty text if it is fine. A second, `ServerPortOf`, returns the port, or 0 for any text the first function refuses. `PortOf` then reads 0 for every bad port instead of a wrapped value. This is better than adding range checks inside the form, because the rule itself can be unit-tested. The edge cases are:
- blanks at either end,
- leading zeros,
- 0 and 65536,
- very long numbers that must not overflow,
- text such as "44a" or "-1".

On failure, I add the trimmed address and the port as read to the error text, and the same string goes to both the message and the sign-in label. The tests need to cover several things:
- 65537 is refused by name and no request is sent.
- An empty port is refused.
- The failure message includes the address and port.
- The older tests that expected a wrapped port of 1, or the bare error text, are updated.